Looking up the saved service address builds a full settings object over the preferences file, which parses every value, including large snapshots that can run to megabytes. Other-key reads should fetch just the requested value without loading the rest, so repeated lookups stay cheap.

Right now `readKey` does everything `read` does, with only the key changed. It opens `QSettings` with the custom `PrefsFormat`, and that pulls the whole file into a map just to return one string. `serviceBaseUrl` calls it whenever `MIVO_API` is unset, and route, ledger and directory calls probably ask for the address one after another. Each of those calls re-parses a file whose main value can be huge. The format itself suggests the fix: every key line carries the byte length of its value. So a scanner can read a key line, compare the key, and seek past the value when it is the wrong one. I am moving that scan into `PrefsFormat::find`. `readKey` then opens the file read-only and calls it. `read()` keeps the `QSettings` path inline, because it really does want its own value.

The scan bails out with nothing in several cases: a wrong header, a key line with no tab or no trailing newline, a longer-than-4095-byte key line (which shows up as missing its newline), a length that doesn't parse or runs past the end of the file, or a short read. An empty value still maps to nullopt, as before. A missing file now fails at `open` instead of at `QFileInfo::exists`. On the caller side, auth_api switches to a cached `PrefsSetting`, and that class's behaviour needs checking. Tests should cover: finding a key after a large skipped value, a key that isn't there, a truncated file, a wrong header, and the empty-value result. I also want to confirm that `find` agrees with what `PrefsFormat::read` returns for the same file.